Dialogs tell screen readers nothing useful. Controls come out unnamed or wrongly named, and a status lamp gives no hint of its colour. Each control should be announced by its caption, by the label before it or by the group box around it. That name should follow label or box text the program changes later, and a lamp should say "red", "green", "yellow" or "off", so blind users can work the dialogs.

This header is the contract for the control classes. It says program-set values call no handler and that setting an unchanged text, icon or position does nothing. It says nothing about accessibility, and CStatic::SetIcon only promises to show the icon and to cost nothing when repeated. I am adding the behaviour in both backends. On Qt, a label becomes the buddy of its control and names it. On Windows, the system's annotation names what the label-before rule misses: controls a group box names, the spin, and the lamps. The contract has to state the rule once so both backends agree. The rule itself lives in AccessibleNames.h, so I point to it instead of restating it here.

The header also needs to say that the name follows a label's or box's text whenever the program sets it. Without that, a renamed label would leave a stale name behind. The SetIcon comment should name the colour words and point to IconDesign.h. Tests should check that each control gets the right source (own caption, preceding label, or enclosing group box), that renaming happens after SetWindowText, and that each lamp icon maps to its word while other icons give none.